Callout properties streamed from a stored document are accepted without any range check. A corrupt or hostile file can set Distance or Size to a negative or huge value, which then drives drawing math. Out-of-range values should be rejected or clamped when loading.

Right now TCallout registers Distance and Size through the class builder's Integer entry with only a getter, a setter and a default-check lambda. With no bounds, whatever integer the reader parses goes straight into SetDistance or SetSize. Those values are pixel-like part sizes, so a negative or enormous number probably produces odd geometry or overflow further down. The builder's Integer overload already takes optional minimum and maximum arguments, and the resize filter uses one with a minimum of 0. Passing bounds there keeps validation in the metadata rather than scattering checks through every setter.

I'll bound both properties to 0..MaxPartSize from the shared limits header. Using the shared constant keeps the callout consistent with connection arrows, cross boxes and shape callouts, which get the same treatment. The defaults, 0 for Distance and 3 for Size, lie inside that range, so files that omit the properties are unaffected. I still need to check how the builder responds to an out-of-range value, whether it clamps or raises, before writing tests. A test should load Distance and Size at 0 and at MaxPartSize and confirm they are accepted. It should also load -1 and MaxPartSize + 1 and confirm the builder's out-of-range behaviour.